Checking whether a font is available currently means fully opening it at a probe size through createOne, and then throwing it away. The check runs at start-up, so this makes start-up slow, and the fonts get opened again at the first paint anyway. The availability check should only confirm that the name resolves through the font directories to a font file that is present. For an encoding file, it should confirm that the file parses and names at least one font file that is present. Fonts that cannot actually be used are already reported when the first paint opens them.

Right now font_available calls createOne(name, kProbeHeight, kProbeWidth, 0), which builds a complete RasterFont, and then destroys it with raster_font_destroy. That is real rasterizer work just to answer a yes-or-no question, and it happens at start-up for each font that is checked. Creating a font at an arbitrary 16×8 size and discarding it gains nothing. Paint opens the font again and reports any failure there, so the cost buys no extra certainty.

I will change it to resolve only. font_findfont with the same probe size returns a path or null. The path may point to something that is no longer there, so I still check it with os_is_file. If fontfile_is_kfe identifies the file as an encoding file, I load it with fontfile_load. The name counts as available only if the load succeeds and at least one of ff.fonts[i] exists. If the load fails, or the file lists zero fonts, the answer is false. The path has to be freed on every return after it is found. Whether the loaded FontFile needs releasing still needs a look. The header comment needs to say that nothing is opened as a font. Tests should cover a missing name, a resolved path whose file has been deleted, an encoding file that does not parse, one whose fonts are all missing, and one with just a single font present. A test should also confirm that the create hook is never called.